The launch benchmark retries every failed process start, whatever the cause and on every platform. The intent is to retry only the sporadic start failures Wine is known for. A real failure, such as a missing contender or bad command line, should stop the run at once with its error rather than being retried. The benchmark also carries its own copy of the Wine detection and version lookup that other tools share. It should use the common one, so all tools agree on what counts as Wine.

Today TimeOneLaunch loops on CreateProcessA and counts each failure against MaximumRetries without looking at the error. Any failure, on Windows or Wine, gets retried until the budget runs out, and only then is "cannot start ... (error N)" printed. That hides genuine problems behind pointless retries. Platform() separately looks up wine_get_version in ntdll by hand to decide between "Windows" and "Wine <version>". That duplicates the RunningUnderWine helper in the system-text support, and the test runner and console code probably each still spell out their own ERROR_INTERNAL_ERROR-under-Wine check.

I'll gather this in a shared support header, wine_retries.h. It provides WineFailedToStart(error) for the process-start case, plus a console variant, and it depends on RunningUnderWine and WineVersion, which probably come from a wine.h. RunningUnderWine then leaves the system-text file. In the benchmark I'll exit on the first failure unless WineFailedToStart says it is the known Wine fault. Retries stay capped by MaximumRetries, and the error is still captured before the check so the message reports it. Platform() keeps its static string but builds it from WineVersion(). The other callers need to switch over too. A test should pin down that WineFailedToStart is false for any error on Windows and for errors other than ERROR_INTERNAL_ERROR under Wine.